Two test fixtures, TRun and TFaultRun, each carry an identical copy of the logic that starts a conversion run and waits for it to end, and of the code that collects every row's progress text. Keeping both copies in step is error-prone. The wanted outcome is one shared definition that both fixtures use, with no change in behaviour.

Today TRun::RunToEnd and TFaultRun::RunToEnd each set up a QSignalSpy on TConversionDriver::RunFinished. Each then calls ButtonConvertClick and returns false unless the result is srStarted. If the spy is still empty it waits up to kRunTimeout, and returns false on timeout. Otherwise it calls FinishPendingEvents and returns true. Both Progress() methods loop over List.Count() and gather Text(i, fcProgress). The two copies are the same line for line, so a fix to one could easily be missed in the other.

I'll move both bodies into free inline helpers in the shared shelltest header, RunDriverToEnd and ProgressTexts. They take the driver and timeout, and the list, as parameters, so each fixture can keep its own kRunTimeout. I'm not using a common base struct, because the fixtures set up their members differently. The early isEmpty check has to stay, because RunFinished may already have fired before the wait begins. The QSignalSpy include moves into the shared header. No new test is needed: the existing tests should pass as they do now.